The class sync status line is built in three places. Each builds its own version of the "Class: sent", "N cards waiting" and "server not reachable" wording. The plain waiting text comes from a helper. "Sent" is written out by hand in syncNow and sent. The server-not-reachable variants are a long inline ternary in failed(). The wording can drift apart, and translators see near-duplicate call sites. I want every status message for the pending-card count, with or without the server being away, to come from one place. The visible strings must stay exactly as they are today.

Right now ClassSync has a small helper, waitingText(cards), in the anonymous namespace. It only knows the "1 card waiting" and "%1 cards waiting" forms. When nothing is left, syncNow and sent() each translate "Class: sent" themselves; sent() does it through a ternary on left > 0. failed() picks among three more strings by hand when the state is not one that cannotWork. Those strings are "server not reachable", "1 card waiting (server not reachable)" and "%1 cards waiting (server not reachable)". So one concept, how many cards wait and whether the server answers, is spelled out in three shapes.

I'll widen the helper to take the count and an away flag. It will cover zero, one and many in both cases, so every caller becomes a single call. I'm not adding a second helper for the unreachable case. Apart from the zero case, the two tables differ only by the suffix, and keeping all six strings together makes it obvious they belong together. I'm also not building the suffix by concatenation. I keep whole sentences so translators get full strings, with the same "ClassSync" context and the same source text as before. That means existing translations still match.

Edge cases: syncNow with an empty batch now asks for count 0, not away, and still gets "Class: sent". In syncNow with a non-empty batch, unsentCount() should be above zero, so the output matches what it gave before. sent() with left == 0 yields "Class: sent" exactly as the old ternary did. failed() with left == 0 still says "server not reachable". The retry timer and the cannotWork branch are untouched. A test should check the status text after a successful send ("Class: sent"), with cards pending, and after a failure against a server that never answers. It should pin the singular and plural forms with and without the unreachable suffix.